The same "can this file be opened for reading" check is written out separately in several engine files: the main entry point, the initial-bed code, the conres reader and the discharge-keeping code. The copies differ slightly and even carry different names. One shared check is wanted, so that these places behave the same and stay the same when one of them is changed.

In the main file, file_exists opens the name with fopen in "r" mode, closes it, and reports whether the open worked. The code calls it to decide whether the default grid file has to be written. Other files repeat the same body: a second file_exists guarding StoredBedChanges, file_present checking "timei", and an inline version inside conres_present. I am putting one function, readable_file, next to TextScanner, since that module already handles opening input files. I am declaring it in text_scanner.h with a comment that says what it checks. Each copy goes away, and each caller, or a file that now includes that header, uses readable_file.

The semantics stay exactly the same. The check is an open for reading followed by a close, with no stat call and no existence-only test, so a file that exists but cannot be read still counts as missing, as it does today. A test should check that readable_file returns true for a readable file in the working folder and false for a missing one. It should also check that the grid file is still written only when it is absent and the grid sizes are valid.